The entry form's resting values are written out in several places. "1" appears for quantity, "0" for discount, "0.00" for price, and the "none" text for description. These are repeated across clearing an item, focus changes and the reset after adding a line. Nothing keeps those copies in step with the blank form itself, so they can drift apart. Whenever a field falls back to its default, it should take exactly the same value the blank form shows.

Right now, several paths in `EntryFields` each put a field back at its default with their own literal. `clearItem` sets `Description` to `m_noneText` and `Price` to "0.00". `focusIn` and `focusOut` refill an empty `Description` with `m_noneText`. `focusOut` resets `Quantity` to "1" when its leading number is `<= 0` and writes "0" for a non-positive discount. `afterAdd` sets "1" and "0" again. There is probably also a `blank()` array describing the empty form. If so, any change to a default, such as a different price format or a language-dependent none text, has to be made in up to three places or the form disagrees with itself.

I'll add one private helper, declared in the header, that sets field `k` from `blank()[k]`. Every reset path will go through it. I prefer this to named constants per field because the blank array already indexes by the same field keys, so there is only one source. I still need to check that `blank()` really yields "1", the none text, "0" and "0.00" in the current language. Otherwise this stops being a pure refactor. In `focusOut` for `Discount`, only the `d <= 0` branch resets to blank. A positive value still goes through `Numbers::floorText`. The `Price` handling in `focusOut` and the clearing of quantity or discount in `focusIn` stay as they are.

Tests should check that after `afterAdd` or `clearItem`, the affected fields equal the matching `blank()` entries. They should also cover focus-out on a zero or negative quantity, an empty description and a zero discount, and check that a positive discount is still floored.